Picking a preview quality in the player writes the album's preview divisor at once, while a preview may still be reading it. That can change the album under a running preview. The player should only report the chosen quality and let the editor apply it once the preview has stopped. Producers feeding sound to the player also need to ask how much sound a player instance has already played.

Right now preViewSetChanged looks up the chosen entry in kPreviewScales, writes it straight into albumState().iPreviewScale, then emits vp_preSetChange. The widget is changing shared album state from the GUI thread. Meanwhile the preview side reads the album under its lock, for example the new AudioDecoder holding st.mutexAudio for the whole preview. So the album should probably only change once the preview has stopped. I'll drop the write and keep the signal, so the editor can stop the preview and then set the divisor itself. The editor needs a way to read the choice, so I'm adding previewScale(). It reads m_pQuality's current index and falls back to 1 when the index is out of range, for example -1 on an empty selector. With the write gone, the AlbumProjectState include goes too. The editor's handler still needs a look, to confirm it stops the preview and then assigns the divisor.

I'm also implementing playedAudio(iIndex) from CPreviewOutput. It forwards to VideoCtl::playedAudioMicroseconds and returns -1 when there is no engine for that index, which matches the base class's "cannot tell" value. The test should check that previewScale() follows the selection while the album's divisor stays untouched, and that retranslating the entries neither emits the signal nor changes the scale.